The designer window's Print and the preview's print button each carry their own copy of the step that picks a printer before a label prints. The two copies can drift apart. I want one shared step both use, so printer choice behaves the same from either place.

Today TDesignerWindow::Print and TfPreview::butPrintClick each repeat the same block. If the label has a print file name, nothing is chosen. Otherwise it lists PrinterNames and gives up if the list is empty. It then seeds a QPrinter with PrinterForIndex from the label's stored printer index, runs DialogService().PrintSetup, and writes the chosen printer's index back into PrintInfo. The two copies differ only when there are no printers: the designer warns "There is no printer to print on.", while the preview returns silently. So the shared helper should not show the message itself. I'll have it return a small result with three cases: ready, no printer, or cancelled. Each caller keeps its own reaction to those cases.

The helper goes beside ConfirmDelete in the shared dialog header. I'll forward-declare TZORLabelVCL there and move the Print and QPrinter includes into its source file. Both callers then lose those includes. A test should check four things. A print-to-file label returns Ready without a dialog. An empty printer list returns NoPrinter. Cancelling the dialog leaves the printer index unchanged. Accepting the dialog stores the chosen printer's index.